Creating a ledger (init or demo) first makes the empty tables and only afterwards fills in the fiscal set-up and users. If the creation is cut short by a refused record or a killed process, the database is left with tables but no set-up. A later `--if-missing` run then takes that broken file for a usable ledger.

Creation should be all or nothing: either a complete ledger exists or none does. Separately, PostgreSQL should also be reachable through a libpq key=value connection string. Every form of password in an address must still be masked before it is shown or logged.

Today openLedger with OpenMode::Create builds the schema in its own transaction and returns. The host's runCreate then fills the ledger through later writes. The gap between those two steps is what leaves a half-made ledger behind. The host also guesses the address kind in its own way: an address without "://" counts as a SQLite path. That check would treat "host=dbhost dbname=ledger" as a file. The store's own check only knows the postgresql:// and postgres:// prefixes.

I want the fill to run inside the same transaction as the schema. Wrapping the fill in a separate write afterwards would leave the same gap. So the header gets a LedgerFill callback and a createLedger entry point, and SqlLedger's constructor takes the fill for mode Create. Both SqliteLedger and PgLedger pass it through.

The address test moves into one exported isPostgresAddress so the host and the store agree. A file whose name looks like "host=x" has to be written "sqlite:host=x" or "./host=x". maskPassword has to widen too. It must handle unencoded '#', '?' or '/' inside user:password@, "password" parameters in any case or percent-encoding, and key=value strings.

On the host side, `--if-missing` should accept an existing file only if it opens and has a fiscal set-up. A test should create bare tables and expect demo to refuse with "exists but holds no complete ledger". It should also check that `--force` then replaces the file, and that a later `--if-missing` run reuses the complete ledger.